When a WAV sound cannot be played, the message today says only "its format is neither PCM nor ADPCM". That is wrong for PCM files the engine still refuses, such as 24-bit or six-channel ones, and it gives the author nothing to go on. The message should name what the file actually holds, for example "IMA ADPCM (format 0x11)", "24-bit PCM" or "24-bit PCM (extensible format)". It should also say what the engine does play: 8- and 16-bit PCM and Microsoft ADPCM, mono or stereo. Streamed sounds should give the same kind of explanation.

Right now the WAVE chunk reader's readFormat fills a tWAVEFORMATEX with at most the first 18 bytes of the "fmt " chunk. So for the extensible tag 0xFFFE the caller only knows the tag. It cannot tell 24-bit PCM from an unknown coding, because that lives in the valid bits and the first word of the sub-format GUID, which come after cbSize. I'm giving readFormat an optional second out-parameter, a small struct holding validBits and subFormat, both left at 0 when the chunk does not carry them. It defaults to nullptr, so callers that don't care stay unchanged. Widening tWAVEFORMATEX itself would change what the codecs and sound buffers receive, so I'm not doing that. The reader must only fill the extension when the chunk is long enough, and it must still treat a chunk under 16 bytes as no format.

Next to the reader I'm declaring one describer, so the loaded-sound path and the streamed path word things the same way. It produces text like "16-bit PCM", "32-bit floating-point PCM (format 0x03)" and "an unknown coding (extensible format, sub-format 0x1234)". When there are more than two channels it appends them, as in "16-bit PCM, 6 channels". The callers then refuse PCM that is not 8- or 16-bit, and any format that is not mono or stereo. A test should check the exact stderr text for each of these cases. The host message test that expects the old float.wav wording needs updating to the new text.